Our text layer behaves unevenly at its edges. Malformed UTF-8 needs one rule everywhere. A failure message can quote a whole field, even a number a million digits long. A text file is read whole into memory, with no limit on how long a line may be. The atomic writer needs a short temporary name even when the target's name is long, and it can leave temporaries behind after a crash or a SIGTERM or SIGINT. The file-touching tests also each build their own scratch folder. I want all of this bounded, consistent and covered by tests.

Today each file-touching fixture sets up its own scratch folder. It draws a name from std::random_device under the system temp directory, writes files with an ofstream, and removes everything with remove_all in TearDown. The text fixture has one extra step: before removing, it adds owner_all permissions back, so a test that made a file unreadable can still be cleaned up. The stakes, alignment and profile tests repeat the same boilerplate, each with its own counter for file names. The stakes and profile tests also each hold their own copies of the chain-break tables. I am folding all of that into one shared TempFolder helper that has write, writeNext, file, folder, path and names. The shared tables and the recording sink go in the same support area. The helper must keep the permission restore, or the unreadable-file test will leak its folder. I should check that before I switch the text fixture over.

The larger need is in the text toolkit itself. Malformed UTF-8 is probably handled differently by the splitter, the counter, the validator and the decoder. I want one rule for all of them: any byte that does not start a well-formed sequence is a character of its own and reads as U+FFFD. The cases that pin this down are a stray continuation byte, a sequence cut short (including one cut short by ASCII), an overlong "/", a surrogate, a code point beyond U+10FFFF, FF FE, and the empty string. For every case, utf8Characters, codePointCount, toValidUtf8, isValidUtf8 and decodeCodePage with CHARSET_UTF8 must agree. decodeUtf8At followed by appendUtf8 must give back the original bytes for a well-formed character and the replacement character otherwise.

Failure messages need a bounded quote. A quoted field is one line of valid text of at most QUOTED_CHARACTERS (40) characters, followed by "…" when the field is longer. Control bytes and DEL are written as \xNN and a backslash is doubled. If the field is not valid UTF-8, every byte is escaped rather than guessing which bytes were meant as text. Forty Chinese characters count as forty, not as bytes. A megabyte of NULs becomes forty \x00 and an ellipsis. A million-digit number given to LeadingNumber must report the truncated quote in its "beyond the range of a double" reason.

Reading whole files gives way to a line reader that works in chunks. The hard cases sit at chunk boundaries. These are a CR LF split across two chunks, a lone CR at the end of a chunk, and a UTF-8 character split across two chunks. The worst is a file whose first chunk looks like UTF-8 while a GB18030 byte only shows up in the next one. The reference for every case is splitLines(decodeText(bytes)), so the reader must reach the same encoding decision as decoding the whole file. It must also count the same lines, and readTextLines must match it. A line longer than MAX_LINE_BYTES stops the reading with a DataError at that file and line, without reading further. A line of exactly that length is still read.

For the atomic writer, the temporary name follows a fixed pattern, .gradix-<pid in hex>-<hex>.tmp, in the target's folder. It does not grow with the target's name, so a 252-byte name (84 Chinese characters) still works. Each write also sweeps away stale temporaries. These are names of that exact pattern whose process has ended, or that belong to this process but are not held open by any write in progress. A running process's temporaries are kept, and so is anything that does not parse as the pattern. In the test I fork a child that exits at once and reap it, which gives a pid known to be dead. For the running writer I use the parent pid.

Cleanup on a crash cannot rely on atexit, because a signal bypasses it. So I keep a registry of the temporaries in progress. Handlers for SIGTERM and SIGINT unlink the registered files, restore the default action and raise the signal again. The process then ends exactly as the signal would have ended it, so WTERMSIG matches. Only async-signal-safe calls are allowed in the handler. The test runs the registration in a forked child, checks that the temporary is gone while an unrelated file stays, and checks that the parent's own registry is untouched.